When the program starts but cannot reach the database server, the main window opens with its default layout and never reads the saved window position, size and column widths. Closing that window should then leave every saved value alone, except ones the user actually changed during the run, such as moving the window or widening a column. On some platforms the window frame is in place at once, with no event to report it. There, the close can treat the unchanged window as moved and overwrite the saved position with the current one. The next working start then comes up in the wrong place.

Today `Tfrm_main::event` waits for a Move, Resize or WindowActivate while the window is visible and `frame_known()` holds. Only then does it set `framed_` and either apply `pending_outer_` or record `placed_ = frameGeometry()`. `showEvent` seeds `placed_` from `frameGeometry()` beforehand, when the frame may not be known yet. `store_state` decides "moved" and "sized" by comparing the current `frameGeometry()` with `placed_`. If the platform frames the window without sending one of those events, `placed_` probably still holds the unframed geometry. The close then sees a difference the user never made and writes the current position back over the stored one.

I will move the body of that check into its own `frame_arrived()`, which does nothing once framed, while hidden, or while the frame is unknown. `event` calls it on the same three event types. `showEvent` also queues a call after `FormShow`, so a frame that is already in place is noticed. `store_state` calls it once more before reading `frameGeometry()`, so a frame that came without any event is taken as where the window was put. I prefer this to adding more event types to the filter, because no event is promised at all on such platforms. The guards keep a repeated call harmless, and a real user move still counts: by then `placed_` is already fixed, so the later calls return early.

The case to cover is a start against an unreachable server, where the show handler fails before it reads the state, so there is no `pending_outer_`. A second, unrelated change in `Tfrm_db::btn_testClick` rejects an empty schema name, or one that does not survive the 8-bit code page. It travels alongside this fix but is separate from it.

The test writes ten known values under `\Software\vantoria\multimedia` and starts against 127.0.0.2. It expects two message boxes, the second ending with `kShowSentence`. It checks that the header shows `kLayoutWidths` and the grid shows those widths less one. With nothing changed, the close must leave all ten values as stored. If the user moves the window and drags "Titel" to 420, only top and left (from the outer geometry) and column1 may change. Width and height stay as stored.